Two copies of the program can both open books in a folder this user cannot write to. If that folder becomes writable while both run, both can save, and one save overwrites the other's entry. The second copy should be refused as "in use", as it is in a writable folder.

Right now, when TryLock cannot create the lock file (EACCES, EPERM or EROFS) and the folder is not writable, it returns an empty FolderLock that holds nothing. The books still open, but nothing keeps a second copy out. That assumption only holds while the folder stays read-only. Once a permission changes or a mount becomes writable, two running copies can each save, and an entry is lost. The fix I see is to return the lock itself, which still holds the folder's own lock where that was taken, and not to return an empty FolderLock. Creating a lock file anywhere else is no option, because the folder cannot be written. For the no-locks file system case I close the lock file's descriptor and also return the lock. The folder's lock, if it was taken, then still counts, but it probably holds nothing there. I need to check how the folder lock is taken before this point.

The header comment needs to describe the new behaviour. In the lock's own tests, the unwritable lock should now report Held(). A second TryLock should fail both while the folder is read-only and after chmod 0700, and should succeed once the first lock is released. The DataFolderStart test should make the folder writable after the first copy opened it. It should then check that a second App gets exactly one message, InUse(), and that the bytes in the folder stay unchanged.